When the mileage timesheet is exported in full format with the minutes hour format, the miles field gets split as if it held hours and minutes, which garbles the export. The mileage export should keep miles in one field. Only the hours sheet should be split.

Today exportFullSheet takes only the listing lines and hrFormat. Whenever hrFormat is not 1, it takes the field at index 3, treats it as hours, and splits it. A header containing "Hours" becomes "Hrs.\tMins", and values are split into hours and minutes. The function has no idea which sheet it is exporting. On the mileage sheet that field holds miles, for example "021" next to "$ 10.50", so splitting it breaks the line. exportCondensedSheet already takes a SheetKind, so the cleanest fix is to give the full export the same parameter. I'll guard the split with kind == SheetKind::Hours. I'm not going to try to sniff the line contents to guess the sheet.

I'll default kind to SheetKind::Hours so existing callers and tests keep their behaviour. The timesheet command's Export case has to pass o.kind, or the default would hide the bug there. The new test feeds a mileage total line with hrFormat 0 and SheetKind::Mileage. It pins that "021" stays one field and the output equals the expected tab-separated text ending in "\r\n". The existing hours test should still pass with its "Hours" header.